The batch command line is too forgiving, and mistakes pass without notice. A mistyped command such as "--Create" or "--crate" quietly opens the wizard. A flag given a value, such as "--mirror=0", still turns the flag on. A repeated option quietly replaces the earlier one. A picture whose name starts with "-" cannot be given at all. A rotation far outside a turn is accepted. Options given without --create or --export just show the help. Each of these should be a clear usage error. Region clicks should still add up, and "--" should end the options.

Today IsBatchInvocation looks up each argument's name, taken up to any "=", and answers true only when that name is a kCommand option. Anything else goes to the wizard. So "--Create o.ico p", "p --crate" or "--formats 32:16x16 p" start the wizard instead of failing. In ParseBatchArguments, an argument that FindOption does not know is an unknown option if it starts with "-". Otherwise it becomes the picture. There is no way to pass a picture named "-pic.png", and a lone "-" falls into the picture branch only by accident. A flag with an "=" part runs as if set, and a second value option simply overwrites the first. Rotate checks only the shape of the text and then calls NormalizeRotation. When work is never chosen, the mode falls back to kHelp, and that path returns without complaint even if options were given.

The root choice is to make any argument that starts with "-" (a lone "-" aside) mean the batch front end. The one exception is the wizard's own switch, "-del" or "/del" in any case. I could keep a list of near-miss spellings, but that never ends. Deciding by the leading dash is simple and turns every typo into a batch usage error. "-delete" is not the switch, so it counts as batch. I put the switch test in its own function, IsWizardSwitch, so the wizard side can use the same check, and I note both in the header.

In the parser, I first route positional arguments: anything after "--", a lone "-", or anything not starting with "-" becomes the picture, and a second one is an error. "--" then only sets the flag that ends the options. An unknown row is now always "unknown option". A flag (empty value field) with an inline value gets "takes no value", which replaces the old "ignores an '=' part" rule in the file comment. For repeats I keep a list of the rows already given. Flags and the two Clear handlers (the region clicks, which add up in order) may repeat. Every other option gets "given more than once", and that includes --create twice.

For --rotate I give the row a ValueRange of -360 to 360. The help text uses the {range} placeholder, which is probably filled in the same way as for the other ranged rows. RotationTextValue gives thousandths and saturates on huge text, so comparing against lo*1000 and hi*1000 refuses both out-of-range and overflowing input. The error text includes RangeWords so the user sees the limit. -360 is still allowed and normalizes to 0.

For the missing command, I remember the first option seen. If the mode ends up as help or version without --help or --version being asked for, and some option or "--" was seen, I report "<first option>: needs --create or --export". I use "--" as the name when it was the only thing seen. A bare invocation with no arguments still gets plain help.

Tests should pin these refusals down by message prefix: "--mirror=0" and "--png=no", repeated --tolerance, --create and --formats, the three bad rotations, "--Create", "--crate", "-x", the commandless cases, and two pictures after "--". They should also show what still works: two clear clicks add up, a doubled --mirror is fine, "-pic.png" after "--" is taken as the picture, "-" is a picture, -360 gives 0 and 359.999 gives 359999. For IsBatchInvocation, the typos, "--" and "-delete" count as batch, while "-del", "/DEL", "-Del p", "-", plain names and absolute paths starting with "/" do not.